When the serial device sends a burst of lines at once, the main window visibly updates line by line, and each reading triggers its own repaint and layout pass. The burst should reach the application in a single pass of the event loop. Packets must still be handed over strictly one at a time and in order, so the window repaints once per burst and stays responsive.

Right now deliverNext hands out exactly one packet per queued call. It clears m_deliveryScheduled, pops the front packet, runs the handler, and then the guard's destructor calls scheduleDelivery again for the next packet. Anything the handler posts, such as a repaint, is queued ahead of the next delivery, so a burst of three lines gives three repaints. I want to keep the guard-and-reschedule shape, because it copes with a handler that throws or destroys the link. Inside one call I loop over the packets that are already queued. I capture m_packets.size() at entry so that packets framed during the turn (a handler might spin a nested loop) wait for the next turn and the loop can't run forever. I also keep the existing bail-outs for m_delivering, pending waits and an empty queue. I set m_deliveryScheduled to true for the whole turn so that scheduleDelivery doesn't queue a redundant call per packet. I clear it only in the destructor, just before rescheduling.

After each handler I check turn.link, since the handler may have destroyed the link. The existing nested-loop test should still pass. A new test should post a queued call from the first handler and check that it runs only after all three packets are handled. Separately, the value labels in the main window get fixed sizes and opaque backgrounds, so a new reading repaints only the label and doesn't relay out the window.